The Varide module re-reads and re-parses the whole package database file (VoduriRe.ini) far more often than it needs to. Listing installed resources parses it once for the index and again for every package. A lookup by GUID or display name parses it twice, and verifying a package parses it again for each file. The module is shared by the entitlement-task and pipe-server threads, so this cost adds up on every request. Each operation should read the database at most once, and unchanged contents should be reused across calls. Any change to the file must still be seen promptly.

Today every reader builds its own qzdcom::IniFile from m_databasePath and parses it on the spot. FindPackageInIniFile parses the file to walk the index. When it finds a match it calls ReadPackageFromIniFile, which parses the file a second time. GetInstalledResources parses once for the keys and then once per id. Verify reads the package and then calls ActiveFilePath for each file, which probably reads the database again. IsFileSectionListedElsewhere and RemovePackageFromIniFile each parse it too. None of these reads shares anything with the others, within a request or across requests.

ReadPackageRecord and FileCountOf already take the database as a parameter, so the code already leans toward passing one parsed view around. Passing an IniFile by reference through each call chain would fix the reads within one operation. It would not help across the many requests the pipe server handles while the file sits untouched. So I'm adding a module-owned cache, m_database, whose path is set in Initialize. It hands out shared immutable snapshots of the parsed contents and keeps them only while the file is unchanged. The helpers will take qzdcom::IniFile::Contents instead of IniFile.

The index check moves into ReadIndexedPackage, which works from a given snapshot. ReadPackageFromIniFile stays as a thin wrapper over the current snapshot, so its callers keep working. FindPackageInIniFile, GetInstalledResources and Verify will hold one snapshot and pass it down. That way a listing or lookup sees one consistent state rather than a mix of reads. ActiveFilePath gets a private overload taking the snapshot, and the public one delegates to it. The lookup, launch and authorise paths should then each read the database at most once. Pulling the encpath parsing into a helper keeps FindPackageFromData tidy for that. The hlvmodlib:: qualifiers on ResourceFile and AbstractModule go away to match the header; why they became unqualified is unclear, so I should confirm the names still resolve.

Staleness is the main risk. Writes go through IniFile edits, not the cache, so the cache must notice the file changing, including changes this process makes. RecoverUnfinishedWork is the clearest case. Undoing one package removes file sections, so it must fetch a fresh snapshot for each pending id rather than reuse the one it iterated. RemovePackageFromIniFile takes its snapshot only after acquiring g_databaseLock. That way the file-section list it removes reflects any whole-record write that finished just before. It still builds an IniFile on m_databasePath for applying the edits. FileCountOf keeps its clamp, so a damaged FileCount still costs no more reads than the section has keys.

Snapshots are shared_ptrs, so a reader on one thread keeps its view alive even if another thread refreshes the cache mid-operation. That matches the class comment, which says reads do not take the lock. The header comment should now say that what the module reads is kept only while the file is unchanged.

Tests should pin down several behaviours. An install followed immediately by GetInstalledResources, FindPackageInIniFile and Verify must see the new package. After an uninstall the package must be gone from all of them, with no stale cached view. A file modified outside the module must be picked up. Recovery must handle several pending entries whose file sections overlap. A package missing from the index, or with an index entry but no section, must still yield nullptr with the warning.